Opening a database today checks only which tables, triggers, indexes and views it holds by name and kind. Anything named sqlite_ is passed over entirely. A file or server database whose objects carry our names but different definitions is therefore accepted. So is one with a disabled guard, an extra schema, or a row counter already at its end. Such a database should be refused on opening, with the message naming what was found and nothing changed. Separately, folio lines, invoices, the user log and close figures can still be updated or deleted by any statement. The database itself should refuse that. Columns meant to be filled once, such as a day close's reopening or a shift's report, should be writable once only.

At present, SqliteEngine::listObjects reads type, name and table from sqlite_master and skips every name beginning with sqlite_. The comparison with what Vantora expects therefore rests on names alone. Someone can set PRAGMA writable_schema and write in a trigger called sqlite_keep that grants Administrator on every log insert, and it is never listed. Someone can also drop our index idx_userlog_date and recreate it UNIQUE under the same name, and it matches. On the server side the constants kChangeTable, kChangeFunction and kChangeTrigger already exist. But a rewritten vantora_count_change or a repointed vantora_changed trigger would pass in the same way.

My plan is to compare definitions, not only names. listObjects also returns each object's SQL through Schema::normalisedSql. SqliteEngine gains expectedObjects(layout), built from Schema::createTableStatement, the index statements and the guard objects for each table. It also lists SQLite's own sqlite_sequence, sqlite_stat1 and sqlite_stat4 with their fixed text, so those are checked rather than trusted. The only objects left out are the automatic indexes of UNIQUE and PRIMARY KEY constraints. They have no text of their own, and the table's text, compared whole, holds their constraint. This also catches a CHECK spliced into FolioLine_Table by editing sqlite_master. On PostgreSQL I compare functions as pg_get_functiondef prints them, which is why storedFunction reproduces that exact form. Beyond that, triggers that are disabled, tables in other schemas and added constraints all need to be caught. Counters standing at 9223372036854775807 must be reported too, because the desk could never issue another folio number.

For history, I want the database itself to refuse changes, so that no code path or hand-typed statement can get around it. Schema::Table grows keepsHistory and fillableOnce. On SQLite each such table gets guard triggers, such as folioline_table_keep_delete. I must turn on PRAGMA recursive_triggers when opening the file. Otherwise an INSERT OR REPLACE deletes the old row without firing the delete guard. On PostgreSQL a single vantora_keep_history function raises "keeps history". The one exception is an UPDATE where the first fill-once column is empty before and set after, and every other column is equal when compared as jsonb minus the fill-once columns. TRUNCATE also needs its own trigger there, probably a statement-level one.

There are some edge cases. Reopening a day close is allowed once, but changing TakingsSen in the same UPDATE must fail, because the other columns differ. A second reopen must fail because ReopenedOn is no longer empty. The refusal messages for restores gain ", and nothing was changed", and the restore tests need updating to match. The ordering of kChangeTable and its siblings moves up so the creation statements can use kCountChangeBody.

The tests should pin all of this down. Each crafted case, per engine, must produce a message containing the named finding and "nothing was changed". The file's fingerprint must be unchanged after the refused attach. A second connection must see the same counts of users and log rows. Cases that only one engine can hold are skipped on the other. For history, each update, delete, replace or truncate must fail with "keeps history", and the row count must stay the same. A digest of the table must match as well, and the original 500-sen line must still be there. Finally, the fill-once columns must accept exactly one write.